Company data failures in GetData and Save are raised with a bare ErrNoBase + 4. Any caller that wants to recognise them has to repeat that arithmetic, and the same offset also appears near the database-open errors. The code should have a public name that callers can test against. Its value must stay the same so that existing handlers keep working.

Today both Bussiness::GetData and Bussiness::Save catch any AppError and rethrow it as ErrNoBase + 4. The source is "Bussiness.GetData" or "Bussiness.Save", and the reason text is prefixed with "读取企业信息。原因:" or "保存企业信息出错。原因:". The header comments also cite the raw offset. Elsewhere, raw offsets are being given names: CreateResult gains its own named constants, and the open errors in dataBookCtler move to OpenError. So this code is the one still left as arithmetic. I'll add a class-scoped static constexpr, ErrCompanyData, on Bussiness. The code belongs to this class and covers both methods, so it doesn't need a namespace of its own. The header then has to include the AppError header so that ErrNoBase is known there.

I keep the value at exactly ErrNoBase + 4 rather than renumbering it away from the open-permission error. That error probably shares the same number, and renumbering would change what existing callers see. The two can still be told apart by the source string. I'll look for callers that compare against ErrNoBase + 4 and move them to the name.

A test should pin three things. First, that a failing GetData or Save raises ErrCompanyData, which equals ErrNoBase + 4, with the expected source and message prefix. Second, that a missing row leaves the fields untouched and raises nothing. Third, that Save still returns true on success.